Centring a picture on the screen goes wrong when a damaged movie header states a huge width or height, or when the screen size is huge: the window edges overflow. Sizes up to 2^32 − 1 should still give well-defined edges, reaching far off-screen rather than wrapping around.

PicturePlacement centres the picture by halving the screen size and the picture size in unsigned arithmetic, casting to int32_t, and then adding int32_t(width) and int32_t(height) to get right and bottom. A width of 0xFFFFFFFF casts to a negative value, and the additions overflow a signed int32_t once left plus width passes INT32_MAX. A width of 0x80000001, or a screen of 0xFFFFFFFF with a small picture, is enough to do it. Nothing upstream bounds the header values, so this function has to cope with them.

I could reject oversized pictures, but existing callers expect a rect back, and clipping to the screen already handles pictures larger than the screen. So I compute each edge in int64_t and clamp it to the int32_t range. Every input fits comfortably in 64 bits. Tests should pin a right edge that saturates at INT32_MAX, a bottom edge that still fits exactly, the matching left and top edges, and a huge screen with a tiny picture.